When the program runs on a machine without sound hardware, the virtual wave output keeps every byte it plays, per device, and every open attempt, for as long as the system lives. Over a long session this memory only grows. The program should be able to run such outputs without that history, so memory stays bounded. Tests still need to read back what was played and opened.

Today the play step in the wave output device takes a reference to `shared_->played[number_]` and appends every chunk it consumes from the front header. The device list also pushes each `TryOpen` into `opens_`. Both are useful for tests, but both are unbounded when the paced output runs for the program. I want a per-system choice between keeping the log and dropping it. The default stays as today, so tests keep working unchanged. The choice is passed into `Shared` through the constructor, beside the names. The device list then answers it through `Log()`.

In the play loop I take a nullable pointer to the sink instead of a reference. With the log off, the pointer is null and the insert is skipped. Offsets, byte counts, `playedBytes` and the popping of done headers must behave exactly as before.

The choice has to reach `Shared`'s constructor and the device list's `TryOpen`. The paced wrappers, wave in and MIDI out need the same option too. A test should show that with the log off, `Played` comes back empty while buffers still get done and positions still advance.